With a game controller, pressing A on a menu entry that opens a modal window, such as the credits, opens the window, but then the pad stops responding inside it. A cannot close it, so the player is stuck until they reach for the mouse or keyboard. The pad should keep working in any window that a pad press opens, just as it does in the menu.

The pad layer reads the controller from its own timer, and pressing A runs the chosen menu item from inside that poll. When the item opens a window modally, the poll does not return until the window closes. While it is blocked, the timer probably cannot fire again, or a guard against re-entering the poll drops later ticks, so no further pad input reaches the modal window. The existing tests probably drive polling by hand rather than through that timer, which is why this went unnoticed. The fix is in the pad layer, not in the credits window: the poll has to stay live while an action it triggered is still running. Either the action is deferred until the poll has finished, or nested polls must be allowed without handling the same press twice.

The test should go through the real timer path. It opens the credits with A, then, from inside the shown callback, releases A, presses it again and waits for the window to close. The release matters so that the press which opened the window is not read as a second press. If the pad is dead, the callback hides the window itself, so the modal wait ends instead of hanging the test, and the test then fails on the closed-by-pad check.